When writing several patches to the unit fails part way through, for example because the unit is switched off or a cable is pulled, the only feedback is the generic "unable to read/write" message. The user cannot tell which patches reached the unit and which did not. After a checked write, they also cannot tell where the backup of the earlier contents went. They then have to guess what to resend or restore. The failure message should say which patches were written and which were not, numbered as the lists show them, and where the backup is when one was made.

Today `WritePatches` runs `WriteIndexes`, which loops over the indexes and sends each patch segment by segment through `WritePatchBlock`. That function ends in `COruMidiSender::Send`, which probably shows message 2 itself when sending fails. So the error appears deep inside one block send. At that point nothing knows how many patches have already gone out, so the text cannot say anything about progress. The fix is to send with `SendQuietly` instead and to record what happened. `WritePatchBlock` sets `sendFailed_` when the send itself fails. `WriteIndexes` records the loop `step` in `failedStep_` when a block fails. Back in `WritePatches`, once the progress has ended, a false result with `sendFailed_` set leads to a new `ShowCutOff` that composes the full message.

The flag matters for the other ways a write can end. A cancel or a missing patch also returns false, and those must stay silent as they are now. Cancellation inside `WritePatchBlock` returns before any send, so it never sets the flag. I reset `sendFailed_` before the write and again after it, so a later write does not inherit the state. A patch whose earlier segments went out but a later one failed counts as not written, because `failedStep_` is that patch's step. The temporary area holds a single patch and stores nothing, so it keeps the plain message 2. When step is 0, the text says nothing was written (`kMsgWrittenNone`). Otherwise `kMsgWrittenPart` takes the written range and the remaining range. The area name appears once, in front.

For the numbering I reuse `PatchRanges`, which I expect comes with the import tally header, so the ranges read as they do elsewhere. It wants (area, index) pairs, so I pass area 1 and strip that area's name plus a space from the front when it is there. The indexes get sorted first, so I need to confirm `<algorithm>` is reachable. The text starts with message 2 from the message table, followed by a blank line, then the progress line. It adds `kMsgBackupIsIn` when `backupOfWrite_` is non-empty, and goes out through `GetErrorOut` rather than `ShowMessage`. The header gains the members, including `backupOfWrite_`, and the checked write has to set and clear that path. The message ids 79 to 81 need texts in the table, and the header comment should describe the new behaviour.

A test should drive the simulated unit through a multi-patch write and cut it off after some patches. The simulated unit's `UnplugInput`, or the CLI's `--sim-silent-from`, looks like the way to do that. The test should pin the written and unwritten ranges, the case where nothing was written, and the backup line in a checked write. It should also check that a cancelled write still shows nothing.